The GUI context test file does not match the formatting used elsewhere in the project. Trailing comments are spaced inconsistently. Some loops keep their body on the same line as the `for`. Some wrapped expressions use a shallower continuation indent than other sources. Every run of the project's formatter rewrites these spots, so formatting churn gets mixed into real review diffs. This file should follow the shared style, like the other sources being normalised alongside it. No test should change what it checks or how it behaves.

The tests in this file already exercise what they should: appearance and mouse-over flags, shared bitmap caches, control attachment and removal, value clamping, frame-time handling, the host highlight dot, and the scaled-resource search order. The problem is only how the file is written. The same layout points are being normalised in the GUI implementation, the FXP tests and the AAX tests. Left alone, this file would be the one that keeps showing up whenever someone runs the formatter over the tree.

I can see three kinds of mismatch. Trailing comments sit two spaces after the code, as on the `NotifyAppearance(true)` call, the invalid `RetainBitmap` call, `SetValue(1.5)`, the frame-rate display setup, the highlight coordinate check and the `found` member. The other sources put one space before `//`, as in the `reenter` line of the packet handler. Next, the loop that sets `t->deleted = &deleted` on seven controls has its body on the same line as the `for`. The neighbouring files are moving every such single-statement loop and `if` body onto its own indented line. Last, the wrapped call to `SearchScaledResource` uses a two-space continuation indent, while the other files now use four.

I am not going to fix these spots by hand one at a time. Instead I will make the file match what the shared formatter settings produce, since the other files in this batch probably come from the same settings. Hand edits would drift again on the next run, and only agreeing with the tool keeps diffs quiet. I could also exclude test sources from formatting, but that splits the style in two and does nothing about the churn in the test files already being normalised.

I need to be careful about what must not move. The `cases[]` table in the scaled-resource test uses column-aligned braces, and that layout should stay as it is. Reflowing it would hurt readability, and the formatter apparently accepts it. The loop body change must not alter the loop's scope: the `RemoveAllControls()` call and the expectation of seven deletions have to stay outside it. Only whitespace and line breaks may change. No tokens, literals or comment text can change. In particular, `45.f` and `23.f`, the scale numbers and the expected counts have to be identical afterwards.

Nothing else in this file needs touching. The matching implementation file gets the same treatment: its short `if` returns are broken onto their own lines, and the `SearchScaledResource` definition is rewrapped up to the line-width limit. The FXP tests collapse their one-line helper functions and indent their brace initialisers by four. I should check the rest of the tree with the formatter in check mode so no file is left out of step. I also need to check whether the formatter settings are already committed or arrive with this batch.

No new test is needed, because behaviour does not change. Each existing test should still compile and give the same results as before, since only whitespace moves. The useful check is that a second formatter run over this file produces no changes. It would also be worth having the build or CI run the formatter in check mode, so that mismatches like these are caught before review.